Runs that generate domain names from keywords only ever produce the plain joined keywords in each zone. Users want more forms of each combination: a hyphenated spelling, names with chosen prefixes or suffixes, and transliterated spellings for zones whose script calls for them, all kept within a maximum name length. These forms must be used everywhere a run is planned or carried out. That covers the dry-run total, the large-run warning, written reports and checked runs. The per-zone totals must also come out right, because a zone's count can differ from its neighbours' once spellings depend on the zone. Names given whole stay as they are.

Today TRunSession::Start builds its candidates through CandidatesOfRequest. That function either takes the given names or calls BuildCandidates with the cleaned keywords, the zones and the mode. RequestedCount asks CandidateCount for a total, passing only the number of zones. RequestedPerZone computes a single per-zone figure by calling CandidateCount with one zone. It clamps that figure to qint64 and adds the same value to every zone. That shortcut only holds while every zone yields the same names.

Variants break the assumption. Transliteration depends on each zone's script, so one zone may get a form that another does not, and the maximum length cuts differently depending on the zone's own length. Per-zone counts therefore have to come from a function that sees the real zone list and the variant settings. I will use ZoneCandidateCounts, which returns one count per zone in the order of Request.Zones. I will clamp each entry separately, the same way the old single value was clamped. The total count likewise needs the zone list itself instead of its size. That is why CandidateCount takes the zones and the variants.

The request carries a TNameVariants. CandidatesOfRequest passes it down to BuildCandidates, but only on the keyword path; given names still go through CandidatesOfNames untouched. I give the new header parameter a default so other existing callers keep compiling. They still deserve a look to decide whether they should pass variants too. The command-line side fills the variants and sets them on the request only when names are not given. Its dry-run count, JSON output and report rows must use the same variants, or counts and output would disagree.

Tests should pin down a few things. With empty variants, counts and candidates must match the earlier behaviour. With transliteration enabled, RequestedPerZone must give different values to zones of different scripts, and those values must sum to RequestedCount. The candidate list built by Start must have exactly as many entries per zone as RequestedPerZone reports.